When an edit control is disabled, a visible strip of a different colour appears between the greyed text box and the control's frame. The text box should fill the whole area inside the border so that a disabled box looks grey right up to the frame. The text padding should still be kept.

In CEditUI::resizeEvent, the embedded QLineEdit is currently given the geometry of TextRect(). That rectangle is inset by the text padding, so the line edit covers less area than the frame. When the line edit is disabled and paints itself grey, the label's own background shows around it as a band. The fix is to size m_edit to the control's rect() shrunk only by m_borderSize, clamped at zero with std::max. The padding then moves into the line edit as text margins via setTextMargins. This keeps the text where it was while the box's background reaches the frame.

Because the line edit now starts at the border, each margin is the padding minus the border, clamped at zero. That way a padding smaller than the border cannot become negative. The tests should check that the edit's geometry equals the rect inset by the border, and that the text margins match the padding minus the border. They should also cover a zero or negative border and a padding smaller than the border.